Exporting a large search result to .xlsx is slow and memory-hungry. The sheet keeps its cells in one growing array. To avoid a doubling that briefly holds two copies, the writer first walks the whole table to count cells, and any miscount brings that doubling back. Nothing reaches the file until save, which then does all the work at the end on one thread.

Memory should grow with the cells actually written, with no need to count them beforehand. The first sheet's finished rows should go to the file while later rows are still being filled, so that save has little left to do. The resulting file must be the same as one written the ordinary way, even when something already handed over is changed later.

Today the worksheet holds its cells in a std::vector<Cell>, appended row-major, with rows_ indexing where each row starts. reserveCells exists only because a vector that grows past its capacity holds the old and the doubled store at once. To use it, the writer runs an extra pass over every row and column just to count non-empty cells. It then adds X per row and two more for the title and date line, because a single cell beyond the reserve doubles the store anyway. This is fragile and costs a full extra scan. save is const and builds the whole file at the end.

For the storage I replace the vector with a small block store. It uses fixed blocks of 1<<14 cells, addressed by shift and mask, and a vector of unique_ptr<Cell[]>. Growing it never moves existing cells, so no count is needed, and a Cell& taken from it stays valid. I prefer this to std::deque, whose block size is up to the implementation, and to keeping reserve with a better estimate, which still fails on the first miss. reserveCells becomes reserveRows, because rows_ is still a vector and the row count is cheap to know. The store has no iterators, so find's std::lower_bound over cells becomes a hand-written binary search on the index. slot takes the reference that emplace_back returns.

The larger change is streaming. Workbook::stream(cellEstimate) starts the file early, and the estimate chooses the file's format limits. Worksheet::commitRows(row) declares rows 1..row complete, and those rows of the first sheet go to a second thread. The stream's state lives in an opaque BookStream held through a unique_ptr with a custom deleter, so the header needs no definition of it. The deleter also makes sure a workbook dropped unsaved leaves nothing on disk. Even without streaming, save now turns cells into rows on the calling thread while a second thread writes them, so it stops being const. Any caller that saves through a const Workbook needs a look. XlsxSaver becomes a friend of Workbook to reach the stream.

Correctness must not depend on the writer behaving. Every cell change goes through touch(row), which calls streamBroken when row <= committed_. setName does the same when the name changes after the first commit. A hyperlink added out of row order clears linksInOrder_. A broken stream is not an error: streamBroken_ is set, and save starts over from the complete in-memory workbook. The file stays right, and only the time saved is lost.

The writer has to settle everything that shapes a row before its first commit. For the streamed first sheet that means the sheet name (only if nameProblem accepts it), the table's range formatting, the autofilter, and a title placed above the table. After that it commits in stretches of 1024 rows. I also add putValue2IgnoringNumberAsText. The writer's cell write now does putValue2, then ignoresNumberAsText, then ignoreNumberAsText: three lookups per cell. A shared private put that returns the Cell& lets this happen in one lookup.

Tests should build one long sheet both streamed and not: 1100 rows committed at multiples of 600, with borders, font size, an autofilter, a title, numbers, non-ASCII text including an invalid byte, numeric-looking text, hyperlinks and outline levels. Then add late changes after a commit: a committed cell rewritten, a rename, and a link out of order. In each case the streamed file should match the ordinary one.